When a GIF added to an animation node is emptied on disk after it was added, generating the send set should not quietly copy the empty file along or treat it as usable. The generation should fail on that entry. The file list should still name the GIF at its place in the output folder, but no file should be written there, and the node should no longer report a GIF.

The generator walks each node and fills a list of KSendFileInfo entries, copying media into the output folder. For an animated node whose GIF has been cut to zero bytes since it was added, the current path probably copies whatever sits at the source path and carries on. The device then gets a broken file and no one is told. Elsewhere, image nodes get a similar check for damaged media, so the GIF node should follow the same rule. It should check the file before copying, and the check has to be about the content, since the file is still present at the source path.

Here is what the test should pin down. Add a real two-frame GIF, then resize it to zero. Call Generator into a fresh folder. Exactly one entry should come back, with its path equal to the output folder plus "replaced.gif", and no file should exist at that path. Gif(node) should now be empty. Keeping the entry is deliberate, because it lets the failure point at a named file rather than dropping it from the list. Clearing the node's GIF probably happens in the node's generator code, and that still needs a look.